Today the overlay window goes to a global, process-wide presenter every time it creates, shows, hides or asks about its native window. So whether an overlay uses a native presenter or Qt's own window is decided by global state, not by whoever builds the overlay. Tests cannot give an overlay a presenter of their own, or none at all, and the app cannot own one presenter and hand it to its overlays. The wanted outcome is that each overlay is given its presenter when it is constructed, or none, so that Qt's windows show the frames.

Right now OverlayWindow calls NativeOverlay::Presenter::instance() in each place it needs the presenter: the destructor, create(), hide(), present(), isMapped() and composited(). Every call site checks the result for null separately. create() uses the presenter's presence to pick a path. If there is one, it makes a native window and warms it up with a one-pixel show and hide. If not, it creates the Qt OverlaySurface and checks its handle. So the choice between native and Qt presentation rests on a singleton that neither the caller nor a test controls.

The header is changing with this so that the presenter is a constructor argument, defaulting to nullptr, held in a const m_presenter. The header comment says the presenter outlives the window. On the App side, App is to own the presenter through a unique_ptr that stays null where Qt's windows show the frames, and FlashOverlay passes a presenter through to OverlayWindow. So this file has to stop asking the singleton and use the injected pointer. I prefer injection to keeping instance() with a test override. The dependency becomes visible at construction, and because the pointer is const, a window cannot switch presenters between create() and destroy.

The key invariant is that m_native is nonzero only if create() went down the presenter branch, which only happens when m_presenter is non-null. m_presenter never changes, so wherever m_native is set, m_presenter is valid. That lets me drop the per-call null checks. The destructor, create()'s teardown of an earlier native window, hide(), isMapped() and composited() can all call m_presenter directly once m_native is confirmed. In present(), the path that reaches the presenter comes after the early return for the surface-only case. I need to confirm that this return triggers whenever m_native is zero, so that the old "no presenter, return" guard can go. composited() becomes simply m_native ? m_presenter->compositorActive() : true.

The destructor relies on the outlives-the-window contract. If App destroys its presenter before its overlays, the destructor's destroyWindow call would go through a dangling pointer. I need to check App's teardown order, and whether any overlay is deleted later through its QObject parent. The old code tolerated the singleton going away because it null-checked instance() each time. The new code cannot tolerate that, so the ordering has to be correct.

Beyond the header, FlashOverlay and App already shown, every place that constructs an OverlayWindow or FlashOverlay needs a look. Any caller that relied on the singleton for native presentation must now pass the presenter explicitly, or it will quietly fall back to Qt windows. Whatever used to register or return the singleton probably needs revisiting too, so that nothing still depends on instance().

Tests should pin down a few things. First, a fake presenter passed in sees createWindow plus the warm-up show and hide on create(). Later it sees show with the frame's origin, opacity and either the duration or -1, hide on hide(), and destroyWindow on re-create and on destruction. Second, isMapped() and composited() reflect the fake's answers. Third, with no presenter, create() builds the Qt surface, and composited() returns true. Fourth, a createWindow that returns 0 yields -2 and leaves no native window behind.